The Calculated form has two layout problems. In the Application frame, the feed water flow figure and its unit are pinned to the top of their row. With the frame's border and caption as they now draw, a long flow value crowds up against the "Feed Water Flowrate" caption above it. The flow value and its unit should sit centred in their row, clear of that caption. Separately, the "Water Analysis" and "Saturation Index" buttons that switch between the two result frames show only text. They should carry their picture, as the form's other picture buttons are meant to.

In buildApplication, Label8 holds the flow value and Label11 holds its unit. Both sit at y 360, and each is 255 twips high. Label8 is aligned right and top. Label11 falls back to the helper's default alignment, which is probably left/top. Label1, the "Feed Water Flowrate" caption, starts at y 240 with height 255, so the two rows overlap by 135 twips. Because the text is top-aligned, the flow glyphs land close to the caption's lower edge. Frame now paints its own border through the middle of the caption line, so controls 240 twips down stand clear of the border. That makes this cramped row the remaining blemish.

I could move Label8 and Label11 down, but that would shift them off the design's grid and probably nudge other rows. Keeping the geometry and switching both labels to vertical centring is smaller: Label8 becomes AlignRight|AlignVCenter and Label11 AlignLeft|AlignVCenter. Label11 is currently empty and filled later, so it needs an explicit alignment to match its partner. Text5 and the other rows stay top-aligned.

Command4 and Command3 already have captions, and I'll set pictures btn-water-analysis.svg and btn-saturation-index.svg through AssetPath. Those assets still need to exist where AssetPath looks, which I should check. A test could check that Label8 and Label11 report AlignVCenter. It could also check that both buttons have a non-null picture after onLoad. The border placement itself is pinned by the Frame test.